Network-file code compares net type values against bare numbers (2, 3, 1, 11). It is hard to tell which training rules carry a stored weight change, or what the valid range is. Readers should be able to see which net types are meant. Behaviour must stay the same.

DataSectionSize treats net types 2 and 3 as layouts that store a second 4-byte value per weight, so each link's size doubles. InspectNetworkFile rejects any netType below 1 or above 11 with the notNetwork error. Both rely on magic numbers, so a reader cannot see that 2 and 3 are the momentum and batch backprop rules, or that 1 and 11 are the plain and adaptive ends of the range. I'll use the named net-type constants instead: KORU32_NET_BP_MOMENTUM, KORU32_NET_BP_BATCH, KORU32_NET_BP_PLAIN and KORU32_NET_BP_ADAPTIVE. I'll also add a short comment on why those two rules double the weight storage, and make withChanges const.

The values must stay exactly 1, 2, 3 and 11, or the size calculation and the range check change quietly. Where the constants are defined still needs checking against these values. The paradigm check still uses bare numbers, and I'm leaving it for now. A test should assert unchanged data-section sizes for momentum and batch files against a plain file, and rejection of net types 0 and 12.